The main window's menu commands and the clickable regions of the study diagram are not all checked to open the dialog they belong to. Every settings command in the menu table should open its own settings dialog, with the right identifier and caption. The broken-bars options and the About command should open their dialogs. Clicking any diagram region should open the dialog for that element, or the About box where the region names no dialog. Workbench commands that have no window yet should show a message saying the window is not yet available, instead of doing nothing silently.

The main window already runs menu items through RunCommand, and dialogs go through a replaceable dialog_runner. That means a test can capture each opened dialog's objectName and windowTitle without a real modal loop. The menu is table-driven through MenuItems, and the diagram is table-driven through DiagramRegions. Each MenuItem of kind Command::kSettingsDialog carries a dialog id that DialogById resolves to a description with an id and a caption. I want a guarantee that all of these tables agree with what the window actually does, not one dialog checked by hand.

I plan to check this by iterating the tables in a test rather than listing each command. Any entry added to the tables later is then covered automatically. For every settings command, exactly one dialog should open, named with the description's id and captioned with its caption. The broken-bars options (CmOptionsBarre) and CmAbout are not settings-dialog commands, so I test them explicitly: they should open "TDIALOG_BARRE Barres cassées" and "AboutBox A propos du logiciel de simulation". The dialog objectName must equal the table id for this to hold, so the dialog construction probably needs to set it. That needs a look.

For the diagram, the window has to be shown and given a real size, here 900 by 700, and events processed, so the widget's client mapping is valid. I click each region a few units inside its top-left corner, mapped through the widget's FromClient. Clicking on the exact corner could land on a border, and the mapping could round it off the region. An empty dialog string in a region means the About box. I compare only the prefix of objectName, since the title follows it. I assert exactly one dialog per click so that overlapping regions or double handling are caught.

Workbench windows such as CmFenetreprincipaleoptPSO do not exist yet. The test asserts that running such a command records a message containing "n'est pas encore disponible" in the fixture's message log. The window's command dispatch probably needs a fallback branch that reports this. The test needs the diagram geometry and menu table headers.